Two preview test files each have their own copy of the same routine. It copies the show's data.zip from the build directory and overwrites one item in it with given bytes. The two copies are almost identical, so a fix in one can easily be missed in the other. Both tests should get this behaviour from one shared place, and what each test checks should stay the same.

Right now `copyWithItem` here shells out to `cp` to copy `VV_BIN_DIR "/data.zip"` to the target path. It then opens the result with libzip, mallocs and memcpys the bytes into a buffer that the zip source owns, and adds the item with `ZIP_FL_OVERWRITE`. On failure it discards the zip, and it reports success from `zip_close`. `rewriteWithTrack` in the reload test has the same body, apart from the scratch path, the `soundTrackPath` item, and a trailing `std::rename`.

I'll move that body into one helper in a shared test header, taking the archive path, the item name, and a pointer plus size. The pointer-and-size form lets both a `std::string` and the `Bytes` type pass in their data without conversion. Each caller keeps only its own logic: `copyWithItem` becomes a single call, and `rewriteWithTrack` keeps its rename after a successful copy, so the atomic replace still happens. This file then needs neither `<zip.h>` nor `<cstring>`. `<cstdlib>` probably still needs a check, since `std::system` and `std::malloc` are no longer used here. The shared helper needs libzip linked wherever it builds. The existing preview step and reload tests should keep passing unchanged.